The welcome window ignores relative links. When it shows the installed pages, a link such as "support.html#sandbox" does nothing, because only http, https and mailto links are followed. Such links should resolve from the welcome page's own address and open in the browser. A local file should open only if it lies among the installed site pages. The offline bundled welcome page should also follow the user's language, as the site pages do, with Italian pages under "/it".

Today the anchorClicked handler opens a link only if its scheme is http, https or mailto. A relative link in the installed welcome page has no scheme, so clicking it does nothing. A file: link from the page is also dropped. Separately, bundledPage always reads the English resource ":/html/welcome.html", whatever language the texts are in.

I will resolve each clicked link against endpointUrl(Endpoint::WelcomePage) before checking its scheme. That endpoint comes from sitePage, which now runs through pagePath, so an Italian user's base is the "/it" page and relative links land beside it. QUrl::resolved also drops dot segments, so "../elsewhere.html" ends up outside the site folder. For local files I accept only URLs whose fully encoded form starts with Bundle::webSite() plus a slash. The trailing slash keeps out a sibling folder that shares the prefix. A plain file:///etc/passwd fails the same check. When the site is an http one, relative links resolve to http and pass as before. When no site is configured, the link stays relative and is still ignored. Comparing encoded strings assumes webSite holds the encoded form QUrl produces, which holds in the test setup. Other configurations probably deserve a look.

For the bundled page I build the resource path as ":/html" plus pagePath("/welcome.html"). An Italian resource at ":/html/it/welcome.html" has to exist in the resources, which still needs checking. Otherwise the Italian page comes back empty.

The test should install the pages locally and click three links: a sibling with a fragment, a "../" path and an absolute system file. Only the sibling, fragment intact, should reach the opener.